A price list line written from the print-list dialog can come back broken when the list is read again. The cause is an order number holding a ";" or a line break, or one that is too long. Huge prices are a second problem: they are accepted as long as they are finite, yet count times price, or a table's sum of such amounts, can overflow to infinity. The dialog should refuse such order numbers. Prices should have a bound that keeps every derived amount finite.

Today the list file's header caps a field at ListFieldMaxLength bytes and a line at ListLineMaxLength. Its reader splits fields on ";". Nothing checks, before saving, that a designation or order number fits those rules. CDlgPrtList::TransferDataFromWindow copies the order number from the control as-is. ParseListPrice rejects only an out-of-range conversion or a non-finite result, so a value near the double maximum passes. It then becomes infinite once multiplied by a count or summed. I'll add a single predicate, IsListFieldText, declared next to the length constants. It refuses ";", "\n" and "\r", and anything longer than ListFieldMaxLength. The dialog and any other writer can then share the same test the reader implies, with no rule copied per caller. For price I'll set ListPriceMax to 1e15. That is far above any real price, and small enough that int32 counts times it, summed over a table, stay finite. The check is written as !(value <= ListPriceMax), so NaN is refused too, which makes <cmath> unnecessary. The dialog needs a new refusal text, 4385, for the order number.

Tests should pin down several things. A field of exactly ListFieldMaxLength bytes passes and one byte more fails. Each of ";", CR and LF is refused. A price of exactly 1e15 parses, a larger one gives NumberOutOfRange, and a negative price of the same size is refused too.